The comments in the FileFinder class declaration mislead readers. They say dirPrefix is put before listed names as well as the pattern, and they leave unclear what counts as a failed search step in Next(). The comments should describe what the code actually does.

The comment on dirPrefix says it goes in front of both the pattern and each listed name. As I read it, the prefix is probably only joined to the pattern when the search starts, and names come back bare from findData. A caller who trusts the comment could expect prefixed names and build wrong paths. I still need to check the implementation of FindFirst and FindNext to confirm this before rewording. The batch-run note needs rewording too. The batch run passes the whole wildcard, directory part included, as the pattern and then adds that directory to each bare name itself.

The comment on Next() says a failed step also returns false but gives no examples. I will name the likely causes, an unreadable directory and running out of memory, so callers know to check Failed(). This is a comment-only fix, so no test is needed.